The GDI emulation sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments in the GdiPrimitive struct are aligned with extra padding. Bring the formatting in line with the project's style so the code reads uniformly and future changes produce clean diffs.

In the GdiPrimitive struct, the trailing comments on the members (rect, from, to, color, text, font, clipBounds) sit two columns further right than the widest declaration needs. The alignment is wider than the formatter would produce. Elsewhere in the GDI code, several lines go past the column limit: the DoText definition, the Intersect initializer, GdiFontFile's return, and the GdiColorOfPixel call in PixelAt. The likely cause is that these lines were edited by hand and never run through the formatter.

I'll apply the formatter's output rather than reflow by hand, so the comment alignment and line breaks match what the tool enforces. In the struct, that means only shifting the comments to the column just past the longest declaration. The members, their defaults and the comment text stay the same. The other files get wrapped continuation lines. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report them clean.